The text window's colour handling is awkward. Colours are bare 0x00BBGGRR integers named kBlue, kBlack and so on. The setter "setSelColor" hides that the colour is a standing state for the next insertion, not just a selection attribute. The colours should be a proper type with clear names, so that call sites and tests read correctly.

Today the TextWindow header defines Color as a std::uint32_t in 0x00BBGGRR form, with loose constants such as kBlue and kRed. The interface setter setSelColor colours the selection and also sets the colour for every later insertion. The header comment already says this colour is a state of its own that moving the caret does not change. So the name describes only half of what it does. Any integer also passes as a colour. I am moving the colour into a typed Colour with named members such as Colour::Blue. It lives in a platform header rather than in the window interface. I am renaming the setter to setInsertColour, and the MemoryTextWindow accessors to insertColour and colourAt.

This is a pure rename, and behaviour must not change. In MessageOutput, WriteHeader still writes "RX: " in blue and the timestamp in black, then leaves blue active. CancelMessage still switches to black before " <CANCEL>". ReceivedTextWriter and both test suites need the same edits. The QtTextWindow implementation probably needs them too and still needs a look. The existing tests pin this down: colours are taken per insertion in order, a selection is recoloured, and the Qt view agrees with the model under random operations.